Drawing a step with many vertices builds several per-vertex tables first: the sines and cosines of the angles, the wobble terms, the extra terms of some styles and the channel weights. All of this runs on one thread, even when the run is given several threads. With outlines of hundreds of vertices, this serial work limits how much a multi-threaded run can gain. The tables should be built using the run's threads when they are long enough to be worth it. The pictures must stay byte-for-byte identical to a single-threaded run and to the reference path.

Today each table in StepTables is filled by a plain loop over the vertex index. In angles, the loop that steps theta forward also computes cos and sin for each entry. Wobble, extra and weights each loop over j from 0 to the count and write one slot per index. The weights table is checked against its key and, on a miss, filled in full inside weights() before it returns. No thread is ever involved, so a run with several threads still builds every table on the calling thread.

Every entry except one is a pure function of its index and a few fixed arguments. That makes the tables easy to split into blocks. The exception is theta itself. Each theta comes from the previous one through LD(theta) + dTheta, and the loop stops early if the sum stops moving. That accumulation has to stay serial to keep the same values. So I'll keep the theta loop as it is and move the trig out of it. Then I'll size c and z to the theta count and fill them in a second pass that can be shared out.

I'll give StepTables a WorkerTeam pointer, null by default, and a private forBlocks helper. It calls the body once over the whole range when there is no team or fewer than 64 entries. Otherwise it cuts the range into team->size() contiguous blocks, with bounds count*b/n to count*(b+1)/n, so the blocks cover every index exactly once. Short tables skip the overhead. The per-entry expressions, including the LD casts, stay unchanged, so the values cannot depend on how the range is split. The builds counter and the valid flags are still set on the calling thread. This relies on team->run returning only after every block is done, which I should confirm in WorkerTeam. The lambdas capture by reference, and that is fine for the same reason. The runner would create the team once per run, only when tables are shared and more than one thread is asked for, so the reference path never touches it.

Weights need more than forBlocks. The step generator is gaining its own shared-step job, where threads place vertices in blocks. It would probably rather compute each vertex's weights inside that job than start a nested run on the same team. So I'll split weights into three parts. weightsFor does the key check and resize and reports whether the key is fresh. A static weightOf computes one entry from the stored key. fillWeights fills the whole table through forBlocks. weights() keeps its old contract by calling weightsFor and then fillWeights on a fresh key. Existing callers do not change, and the step generator can fill entries itself with weightOf. One consequence is that a fresh table from weightsFor is marked valid before its entries exist. That is acceptable only because the caller is required to fill it, and the header comment has to say so.

In the header, I also need to include functional for the std::function parameter and forward-declare WorkerTeam. The draw code has to pass the team through the step context. The generator needs the buffers for placed vertices, per-block memos and per-tile lists that its shared step uses.

The test should run many random setups three ways: on one thread, with two or more threads and through the reference path. The canvas bytes and recorded vertices must be identical across all three. The grain values should sit both above the share-out thresholds and below them, so both the split path and the single-call path are exercised. Small pictures, where many vertices land on one pixel, are a good stress case for deposit order.